Large scripts with long switch tables currently hit a plain cap on the number of loops, returns, breaks and continues in one function. That refuses reasonable price or dialogue tables, while the real cost, the code those jumps pass, goes unchecked. The section check should weigh what a script costs to build. When a script class is refused, the refusal should also tell the members every script class shares (the prologue) apart from the author's own.

ComposeClassText wraps a script in "class C {", a default constructor, the shared prologue and the script's text. It reports only the prologue's line count, and BuildClass turns that into a line offset for PrepareScriptSection. The section check therefore knows where lines are, but not where in the text the author's own code starts. A refusal such as too many members in the class cannot separate members the prologue brings from those the author wrote. I am reworking the jump limit into a weight of the code jumped over, and refusals should name the author's members apart from shared ones, so the check needs that boundary.

I could count lines or members after the fact, but the simplest exact boundary is a byte position. ComposeClassText already builds the text in order, so the size of the text just before scriptText is appended is where the author's code begins. This comes after the class header, the constructor and the prologue, and before the trailing newline fix and closing brace. I return it through a new out parameter, ownText, alongside prologueLines, and pass it to PrepareScriptSection as a trailing argument that defaults to 0, so other callers keep working. A test should show that a refused script class reports members from the prologue separately from its own.